The editor's export flow can't be done with the keyboard alone. Tab never reaches the editor's download button, and the format options on the save sheet can't be focused or chosen by key. Someone without a mouse should be able to tab to export, pick PNG with Space, and save with Return.

Right now the editor's toolbar buttons are built with Qt::NoFocus, so Tab skips the download button. The OptionPill widgets on the save sheet only react to the tap gesture that makeOptions attaches, so they have no keyboard path either. I'll give the buttons Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was. OptionPill also gets TabFocus, plus a key activation callback that runs on Space, Return or Enter. Any other key falls through to QWidget::keyPressEvent. A pill with no callback ignores these keys as well, so a pill used elsewhere without one handles keys as before, though it now takes Tab focus.

I'd rather not make the pill a QAbstractButton, because that would disturb its custom fill and styling. Instead makeOptions hands the same select lambda to both addTapGesture and setKeyActivation, which keeps the weakStack guard and restyling identical for tap and key. A test should tab from the editor to downloadBtn and press Return to open SaveImageVC. It should then tab to option1, check that it is a format option, and press Space so that selectedFormat becomes png. Finally it should tab to the sheet's download button, press Return, and confirm a .png lands in the Data folder.